One entry in the export test-case table, "wide_column_repeated", is written on a single long line. Every other entry spreads its fields over several lines, and this one probably goes past the formatter's column limit. It should be reformatted to match its neighbours, with no change to the test's behaviour.

In the INSTANTIATE_TEST_SUITE_P list, each ExportCase takes a name, a CSV input string, a timezone and a set of expected values. The entries around it put each argument on its own aligned line. "wide_column_repeated" squeezes all four onto one line, so it looks out of place and probably fails the project's format check. I'll break it into four lines aligned under the opening brace: the name, the CSV literal "Time,A,A,B\n…", "UTC", and the empty {}.

This is whitespace only. The string literal must keep every byte, including the \n escapes and the empty cells. I won't split it into adjacent literals, even though a neighbouring entry does that. It fits on its own line, and leaving it whole avoids any risk of changing the content. The parameterized tests should still run and pass exactly as they did before. No other part of the code needs to change.